The game's start is held up by sound. The player opens the audio device and readies the tune synthesiser before the splash screen appears, and that takes a noticeable while. Sound should wait until the splash is on screen. Anything the game asks of a player in the meantime, such as opening it or playing it, should still be heard once sound is ready. Tunes also misbehave when one tune is closed and the next is started in the same tick, as a playlist does. The next tune should follow at once and not be held back by the first tune's fade.

Today the `MixerPlayer` constructor does all of the setup at once. It brings up the SDL audio subsystem, calls `prepare_tune_synth`, runs `Mix_Init(MIX_INIT_MID)` and `Mix_OpenAudio`, and parks the device, all before the first frame. Tunes go through SDL_mixer's single music stream. Each tune is loaded with `Mix_LoadMUS` on a detached thread that posts `kTuneLoaded`. A "Close" fades it with `Mix_FadeOutMusic` and keeps it in `fading_music_`. A tune asked for during that fade waits in `music_after_fade_` until `release_faded` sees the stream silent. Freeing also runs on a thread, counted by `g_freeing`. Because there is only one stream, going from one tune to the next always waits for the whole fade. The farewell fade needs its own timer and event, because the mixer can only fade music "from now".

I want two things. The first is to defer opening the device. The constructor takes a choice: open now, or open later. Tests keep opening now. The program's start-up passes "later", and the event loop opens the device right after the first frame is drawn, when the splash is up. Opening must be idempotent, so I guard it with `std::exchange` on `device_opened_`. If `SDL_InitSubSystem` or `Mix_OpenAudio` fails, the flag is still set and `available_` stays false, so later commands are dropped as they are now.

While the device is still closed, `command` only remembers what was asked. "Open" marks the player opened. "Play" counts only if the player is opened. "Close" clears both. Everything else is ignored. Once the device opens, each remembered player is reset to closed and opened properly, and is played if a play was asked. `open` now returns early when the player is already open, so a repeated "Open" does nothing.

The second thing is to take tunes out of `Mix_Music` entirely. I hand them to a separate tunes object, made with the device's rate and hooked into the mixer as 16-bit stereo that the mixer converts. The tunes object can then fade a tune at a scheduled offset, which replaces the farewell timer. It can also let a new tune start while the old one fades, instead of queuing it. I could have kept the single stream and just shortened the queue, but that would keep the wait and the separate freeing threads.

Some other code has to move with this. The event type becomes a lazily registered static behind a public function, so the tunes code can post its own events and `on_event` can forward every audio event to it. `idle()` asks whether a tune is sounding, and the quiet check only parks the device when the tunes object is not busy readying or freeing a tune. The destructor now waits only for channels, then calls `finish()` on the tunes object and resets it before `Mix_CloseAudio`. `close` forwards to the tunes object only for a tune that was actually open. The tune-specific player state and the loading and freeing helpers all go away.

Tests should no longer look at `Mix_PlayingMusic`; they should ask the player whether a tune is sounding. The closing-fades-out test should still end quietly. A new test should close one tune and start a second in the same tick, using a short percussion file with known timing, and check that the second tune is heard promptly. It would also be worth testing that an Open and Play issued before a deferred open are heard once the device opens; that probably still needs adding.